Opening a channel with many items is slow. The headline view builds the whole page as one large string before anything appears, so the window stalls and the full document is copied around at once. I want the first screen of headlines to appear at once, with the remaining items built and added afterwards in moderately sized pieces, so the window stays responsive. The finished page must be exactly what a one-shot build produces: the same item order, the same escaping, and feed text must still never be read as a placeholder. Single-string builds must keep working for existing callers.

Today `buildPage` produces the whole page in one go. Every item is filled into the item template through `fillPlaceholders`, which walks the template and, at every '%', tries each placeholder name in turn. The results are then put into the page template at `%body%`, and the UI passes the finished string to `writeDocument`. For a channel with a thousand or more items, all of them are read and formatted before the view shows anything. The template is rescanned for every item, and one document of several megabytes is built and then handed over whole.

I want the work spread out, and I want memory to stay bounded. The model should first read only each item's id and time for the channel. The new database call `get_item_times` does this, and the pairs sorted into page order go into `order_`. Each item is then fetched one at a time while its markup is written. I will cut the item template once at its placeholders into a `Template`, meaning texts paired with placeholder indices, and keep it in `itemPieces_`. Filling an item then becomes plain concatenation, and it stays a single pass: a title holding "%url%" is still text. The page template is split around `%body%` by `pageAroundBody`, so the document can be closed with the page's tail after the first items. Later pieces go in before `</body>`.

The output goes through a sink (`HeadlinePageSink`) rather than a returned string, so each piece is handed over as soon as it is complete and is not kept. `buildPageParts` and the old single-string `buildPage` become thin collectors over that path, which keeps them identical by construction. For the UI I need the work split into steps. `beginPage` emits the document with the first `firstScreenItems` items and says whether items remain. `continuePage` builds the next batch and says whether more remain. The UI schedules each batch with `runLater` and guards it with a page counter that `Clear` and `ShowChannel` bump, so a stale continuation does nothing.

The content policy is the awkward case. `%imgsrc%` has to be written into the document before the later items are read, so it can only list origins the sanitiser kept on the first screen. Images in later items from other origins will not load. I will state that in the header rather than pretend otherwise. Because items are read lazily, an item deleted between batches is skipped and an edited one shows its new text. `shown_` must then list only the items actually built, so a partly built page reports just those. The channel may have no items, or fewer than `firstItems`. In both cases `beginPage` returns false and the document is the complete page. The "Failed to load item template" error should still be raised only when there are items.

Piece size should be measured in bytes, not items. The later markup is cut once a piece reaches a set size, a few hundred kilobytes, so a feed with huge subtitles does not produce one giant piece.

The test should add many items with out-of-order times and real subtitle bodies, then build the whole page. It should then build parts with a small first screen and check four things. The document holds exactly the first ten ids in page order. There is more than one further piece, and each is under 300 KiB. Inserting all the pieces before `</body>` reproduces the whole page byte for byte. `itemIds()` matches the full build. The existing escaping test should still find "%url%" as literal text in the title.